The consumption-tax return dialog reads the data set's tax settings again each time it builds one of its display texts or loads the saved return. Building a text also quietly stores the rounding kind, taxation type and main business type on the object. Later amount rounding therefore depends on which texts were requested first, and in what order. Each text should depend only on the data set and its settings, and the settings should be read once per run. Amounts and texts should then come out the same whatever the call order.

Today `ClControlZVA51::GetDisplayText` calls `GetShohizeiSettings` for kinds 2 to 4. That fetches `ClSetShohizei`, attaches the set manager and reads the settings. As side effects it writes `m_roundingKind`, and also `m_taxationType` for kind 2 and `m_mainBusinessType` for kind 4. `RoundTaxAmount` and the XML output then rely on `m_roundingKind`, so rounding is only correct once a display text has been asked for. `LoadTaxSaveInfo` reads the settings yet again. The hidden state is the whole problem.

I plan to move the settings read into a shared frame helper. `RunLink` will call it once and keep the result with the rest of the run's data in a report object. `GetDisplayText`, `LoadTaxSaveInfo`, `WriteAmountElement` and `HasTransitionalRateAmounts` will take the settings or the report as arguments instead of touching members. With no instance state left, `GetDisplayText` can be static. I prefer this to making each text reread the settings, because a single read also settles the case where the settings cannot be read. In that case the run goes on with zeroed settings, which the dialog refuses or restricts. `HasTransitionalRateAmounts` should also check that the arrays are big enough, not merely non-empty.

The test has to follow. `DisplayTextsOfTheDialog` will read the settings through the helper, assert that the read succeeds, and call the static `GetDisplayText` with them. The old check that `RoundTaxAmount(1)` returned 1 gives way to a direct check that `settings.roundingKind` is 2. Asking for kinds 4, 3, 2 in reverse order shows the texts no longer depend on call order. I also want to drop the `Finish()` call before `COMMIT` in `KanpuHojinReadsEveryJournalLine`. That probably follows from the shared test fixture now managing this, which still needs a look.